When a wrapped LAS file's last data row is cut short, the missing values are quietly loaded as NULL and the file's list of load problems says nothing. The user should be told which file line and depth that row is at, how many values are missing, and that NULL was loaded in their place.

Today, in wrapped mode, a final row that runs out of values is padded with NULL, and the expected message text for that case in the LasData test table is empty. So the document records no problem, and the user has no way to tell a real NULL from a value the file never had. Other defects already get a Russian message, for example extra values beyond the ~C curve count or a '~' line inside ~A. I want the short last row reported the same way and in the same style: the file line (17 in this case), the depth as written (3.0), how many values are missing out of how many (1 of 3), and that NULL was loaded instead. The NULL padding itself stays as it is.

Because a non-empty omitted-data text probably brings up a notice when the file is opened, anything that opens such files has to deal with it. The byte-for-byte save test over the corpus has to answer that prompt with IDOK whenever TLASFile(path, 2).GetOmittedData() is non-empty. The table test should fix the exact message text for the wrapped case. It should also still expect an empty message for the complete unwrapped and reversed cases.